The report dialog code calls the platform's call-stack capture, display check, dialog and beep directly. So every program that links the report engine also pulls in the desktop dialog machinery, even when it never wants a dialog. Desktop behaviour should become opt-in. A program that does not turn dialogs on gets no dialog, no beep and no stack capture, and reports count as not shown. A program that does opt in through TLReportShowDialogs keeps today's behaviour. Scripted test dialogs must work either way.

Today ShowReportDialog decides whether a dialog is possible by asking platform::DesktopAvailable(). It then hands the content to platform::ShowReportDialog. ReportSiteStack fills the stack from platform::CallStack() and trims everything up to the TLREPORT::Process( frame. ReportBeep calls platform::Beep() and ignores the level. These are hard links, so the desktop code cannot be left out of a build.

I plan to route all four through a file-local pointer to a TLREPORTDESKTOP, set by TLReportUseDesktop and null by default. This is better than keeping the platform calls behind a flag, because only a pointer breaks the link dependency: whatever installs the desktop, probably TLReportShowDialogs in the dialog library, carries the platform code with it. With no desktop set, ShowReportDialog returns kReportNotShown unless a scripted dialog is set. When one is, the scripted path still runs, and the stack it sees is empty because ReportSiteStack returns {}. ReportBeep does nothing without a desktop, and otherwise it now passes the level through. The trimming at TLREPORT::Process( stays the same once a desktop supplies the rows.

The header comments need to say that a dialog and a beep now depend on the desktop given. Tests need to cover both cases. With no desktop, a scripted report should see an empty call stack even when the test prefilled it. The stack tests should call TLReportShowDialogs first and reset with TLReportUseDesktop(nullptr) afterwards. The no-display death test now has to opt in as well, so that it still exercises the real display check rather than skipping because no desktop is set.